The low-rank LMM sources and their headers are not formatted the way the project's formatter now lays them out. Signatures, calls and error messages wrap earlier than the current line limit allows, and one include block is out of alphabetical order. Running the formatter would therefore rewrite these files, which buries real changes in reformat noise and probably fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, residual_sum, lowrank_reml_objective and the brent_minimize call inside lowrank_marker_test are all wrapped for a narrower line than the formatter now uses. Under the wider limit, the residual_sum signature fits on one line. The reml objective's parameters reflow so that x moves up to the first line. The brent_minimize call breaks after the assignment, keeping the lambda whole on one line and moving the bounds, tolerance and iteration count to a continuation line. Nothing in the function bodies changes. The lambda still calls lowrank_reml_objective with search.m_reml and search.c_reml, over search.low to search.high.

The same reflow has to reach the headers that declare lowrank_normal_equations, lowrank_ml_loglike and lowrank_marker_test, and complement_rank, which collapses to a one-line inline function. The binding file needs it too: its runtime_error messages, the rank check and the fastlmm_packed_scan progress lambda all reflow there. Its includes also need sorting so that common/bed_codes.hpp comes before common/threads.hpp. I'm reordering rather than leaving that block alone because the formatter sorts includes anyway. Both headers are plain project headers, so the order should not matter to compilation, though I should build once to be sure.

I'll apply the formatter rather than hand-edit, so that the result matches whatever a later run produces. Every edit is whitespace or include order only, with no changed tokens, so no new test applies. The existing test suite should pass unchanged. A format check run over these files should then report nothing to change.